In the playlist, a Shift+click range starts from the row of the last plain mouse click, even after the keyboard has moved the focus somewhere else. Keyboard and mouse should share one anchor, so that Shift ranges start from where the user last moved or clicked without Shift.

Today ListMouseState carries its own anchorRow. ListMousePress sets it on a press without Shift and reads it on a Shift press, falling back to the focused row when it is -1 or out of range. Nothing else sees this anchor. A keyboard move, or SelectSingle from elsewhere, leaves it stale, so Shift+click can extend from a row the user left long ago. I could have the key code write into ListMouseState, but that ties the keys to a mouse struct. It is cleaner to move the anchor into ListViewState beside focusedRow. There, SelectSingle can set it too, and the key handling can probably read it as well; that still needs a look.

Once the anchor lives in the view, SetRowCount must clamp it the way it clamps focusedRow. The mouse press then needs only to check for -1 before falling back. The header comment on ListMousePress changes to say that the anchor belongs to the list and that a press without Shift sets it. Tests should check three things. After SelectSingle on one row, a Shift-click on another selects the range between them. After shrinking the list, a Shift-click uses the clamped anchor. With no anchor, the range starts from the focused row, or from row 0 when nothing has focus.